A repair request to kova serve can hold a worker for as long as its run budget allows, because the search checks only the budget. A repair should stop once the request's time is up and report that it ran out of time instead of tying up the server.

Today room_for only compares m_runs + count against m_options.run_budget, so the search in kova_fix keeps starting trials as long as the run budget lasts, however long each validation run takes. Steps already ask room_for before starting a trial, and the repair loop breaks on !context.room_for(2). The cleanest cut is to make the time limit part of "room" itself. The session will carry a work deadline that kova serve sets on each request's copy. room_for will also require that steady_clock::now() is still before m_session.work_deadline(), and a separate out_of_time() lets kova_fix tell a timeout apart from exhausting the budget. The deadline defaults to time_point::max(), so the command line and other users without a deadline behave as before.

The check happens only between runs, so a single long run can still overshoot the deadline. I accept that. kova_fix should return a TIME problem when the result is invalid and the time is out, and serve maps that to 503. A test should give a deadline already in the past and expect the TIME problem. It should also check that the default deadline leaves results unchanged.